The file helpers are split across an `fs` namespace and unqualified calls. Among them are reading a whole file, checking whether a path can be examined, replacing a file, and creating folders. Callers and tests should reach all of them the same way, under one `files` namespace, so that call sites read consistently and nothing depends on an ambient using-declaration.

Right now the test in this file calls `read_whole_file` unqualified and finds it through some enclosing namespace or using-declaration. Elsewhere the same helpers are spelled `fs::read_whole_file`, `fs::replace_file`, `fs::Staging` or `norvane::fs::read_whole_file`, and some calls are bare `can_examine` or `create_new_folder`. The file helpers are moving into a `files` namespace. Once that happens, a bare name here probably stops resolving, and the old `fs::` spelling does too. I qualify the two calls in the limit check as `files::read_whole_file`. I prefer explicit qualification to a using-directive because the test then says plainly which layer it exercises. The other callers change in step: the benchmark, the exporter, the user-folder lookup, the journal store and the store plugin. `read_file_with_encoding` still appears as `norvane::fs`, so I leave it where it is. Behaviour stays the same. The test still pins the limit boundary: a 5-byte file reads in full with a limit of 5. With a limit of 4 it fails, and the message names the path, the size and the limit.